The parser tests repeat themselves. The error messages for a bad declaration (an unknown element such as `colour`, and a colour name longer than 63 characters) are checked inline in the declared-colours test, one by one. Most other reader and block messages sit in a single table of cases. The include test also checks a missing file, on top of the directory case. I want each message checked in one place, so the suite is shorter and a new message only needs a new table row.

`DeclaredColours` checks the values that declarations leave behind. It also checks two error texts directly through `error(...)` and `parseError(1, ...)`: " Unkown element in declaration" for `declare "red" colour 1 0 0`, and " color name longer than 63 characters" for a 64-character name. `BlockMessages` already holds a `cases` array of input and expected-message pairs, starting with the reader errors for settings and sphere. Both declaration errors are the same kind of check, so they fit as two more rows at the head of that array. I keep the misspelled "Unkown" exactly as it stands. These tests pin the current text and do not fix it. I also need to confirm that the loop over `cases` reports these on the line the inline calls expected, which was line 1. It probably does for single-line inputs, but I should check how the loop builds the expected string.

In `IncludedFilesAreReadInPlace` I drop the missing-file check and keep the directory case and the line counting through `broken.orv`. Before I drop it, I need to see whether the "could no be opened" path is still exercised somewhere else. If it is not, that message loses its only test. The same tidying is going on in the block tests, where the camera and settings default tests become one run. The parser tests should stay just as strict, only arranged by kind of check.